Each place that runs a background thread (live polling in the main window, the live command-line mode, log playback) has its own hand-rolled lock, stop flag and busy-wait for pausing, stopping and joining. Starting, pausing, stopping and joining should be handled once, in one place, so that the windows stop duplicating fragile thread-lifetime code.

Today the main window holds a std::mutex PollLock, a bool PollStopped and a QPointer<TReadInfo> Poller. It passes the lock and the flag by reference into the poller's constructor. Disconnect spins on processEvents and msleep(5) until PollStopped turns true. PausePolling has its own deadline loop. The destructor calls Terminate and wait. The CLI live command and the logging window repeat the same pattern with their own lock and flag. I want a single owner that starts a cycle thread, pauses it with a timeout, resumes it, reports whether it is running, and stops it. Stopping either joins plainly or keeps dispatching events while it waits. It can also run a completion callback, which here broadcasts the final zero record before Disconnect returns.

In the header I replace the three members with one controller and drop <mutex> and the TReadInfo forward declaration. The controller must come after the link and the message list it uses. It also has to be stopped in the destructor body, before those objects are freed. Firmware writing no longer calls PausePolling; that is probably right, but it still needs a look. Tests should cover these points:
- Disconnect delivers the zero record to every window before it returns.
- Pause fails cleanly on timeout.
- The destructor joins the thread before the link goes.